The application controller has grown into one class that holds everything: the recording in hand, the window's options, the detector settings, running the jobs, and the chart. The code that loads detector settings, writes the ini file and builds a run's request reaches straight into the controller's recording fields. That makes it hard to check a request or the detector's command line without standing up the whole controller. I want the settings and request-building part kept on its own and given the current recording explicitly. I also want the detector and cutter argument lists, and tool paths, to be available for inspection without running anything.

Today `AppController::runRequest` builds a `RunRequest` by reading controller state directly. It takes the recording from `movieFile()`, plus `outDir()`, `baseName()`, `m_outputMode`, `m_recording.proposedOutput(...)` for a skip list and `settledOutput()` otherwise. It compares against `m_confirmedOutput` for `replaceOthers` and uses `m_replaceRecording` for `replace`. `writeIniFile` likewise calls `workFiles()` on the controller. The detector settings and profile listing sit on the same class. Nothing about the detector options really belongs to one recording, yet the code can only run with a full controller behind it.

My plan is to move this file's functions onto a settings object that keeps the options and the detector settings. Whatever depends on the recording comes in as a `RecordingSession` argument. The output-path code is moving onto that session type too, so `settledOutput`, `proposedOutput` and the output mode live there. The other option was to give the settings object a stored back-reference to the session. Passing the session per call keeps `runRequest` const, lets `writeIniFile` become const, and makes it obvious what each call reads. It also lets a test hand in whatever session it likes.

The request's logic should not change. With `remove` false, `output` stays empty. In SkipList mode the session's recording proposes the output with an empty extension. Otherwise the settled output is used. `replaceOthers` still requires a non-empty output whose absolute path equals the confirmed one. For `replace` I test `r.mode`, which was just copied from `session.outputMode()`, so it is equivalent to checking the mode directly.

`writeIniFile` becomes const and takes a const session, but it still records the written file through `session.workFiles().record(...)`. I need to check that the session's `workFiles()` can be called on a const session and still allows recording. If not, the work-file tracker has to be reachable through a const accessor. The ini text comes from `DetectJob::iniText(detectorSettings())`, and nothing is recorded unless the atomic write succeeds. Both stay as they are.

I'm also adding three small helpers. `toolPath` resolves an auxiliary executable and falls back to the bare name when the lookup comes back empty, so the runner reports it as not found instead of trying an empty path. `detectArguments` and `removeArguments` build the detector's arguments and the mencoder arguments from a detect-only or remove-only request. That lets someone look at a command line without starting a job. Everything else has to follow. The run-control code now asks the controller for `runRequest`, `haveInput`, `profile` and `movieFile`, and reaches the media prober through the session. The controller probably needs forwarding methods that pair its settings object with its session. The headers for the new types and the build files need updating, and any other caller of the old controller methods still needs a look.

A test should pin down the request fields for each case. It should check that a SkipList request takes the proposed output rather than the text the user typed. It should check that `replace` is set only when removing in Cut mode with the session asking to replace the recording. It should check that `replaceOthers` holds only for the confirmed absolute path, and that `output` is empty without remove. I'd also check that `writeIniFile` records only the ini's file name, and that `toolPath` returns the bare name when nothing is found.